The page canvas is a bare drawing area, so screen readers get nothing from it. They cannot read the text of the visible pages, follow scrolling, or notice when a text selection changes. Document content should be exposed to assistive technologies, and that view should stay in step with what is on screen and what is selected. Without this, blind and low-vision users cannot read documents at all.

Right now page_view_build creates tab->canvas with gtk_drawing_area_new and attaches a draw func, gesture controllers and a weak pointer. Nothing describes the content to the accessibility layer. I want a canvas widget that carries an accessible representation of the pages. So page_view_build creates it through a constructor that takes the tab, and the existing drawing-area setup, including the draw func, keeps working on it. It has to stay a GtkDrawingArea subtype, because page_view_detach still casts it with GTK_DRAWING_AREA. Wrapping the drawing area in a separate container would split focus away from the canvas, and form fields depend on keyboard focus landing there.

In page_view_detach, the accessibility state has to be torn down first, before the controllers and handlers are disconnected. That way nothing reaches the tab after it goes away. Other code needs to feed it as well: tab_schedule_renders passes the visible page range, the worker dispatch handles a new page-text result, and the selection code reports when a selection is cleared or applied. A test should confirm that detach followed by late text results does not touch a freed tab.